The curve rendering code keeps its own private copies of the shading program's "object_type" values and of the index of that uniform in the program's uniform list. The main renderer source keeps a second, separate set. If either set drifts, for example when the uniform list is reordered or a new object type is added, curves silently shade as the wrong object. The optional steady-clock deadline type is also spelled out in full in every curve drawing signature. I want one shared definition for each, so the two sources cannot disagree and the signatures read plainly.

Right now this file's anonymous namespace defines kObjectEdge as 1, kObjectCurveTrace as 4, kObjectCurveDensity as 5 and kObjectTypeUniform as 2. sceneStep uses them to pick the object type for TRACE, BLEND, BLEND_MAX and TINT, and to find the uniform location. The main renderer file has its own anonymous ShadingUniform and ObjectType enums. There, OBJECT_TYPE sits at position 2 and OBJECT_CURVE_MAX is 4, but the tint value 5 is missing entirely. The values match today only by hand. runCurveSteps, sceneStep, accumulationStep, drawRelationEdges and curveDeadline all spell out std::optional<std::chrono::steady_clock::time_point>.

I will move both enums into the private section of the RenderImplementation class declaration, next to CurveStep, and add OBJECT_CURVE_TINT as 5 with a short comment on each curve value. Both sources are member functions, so they see the enums without qualification. I will then delete the local copies in both files. Another option is a shared header of free constants, but these values belong to one class's shading program, and the class already holds the related CurveStep enum. sceneStep's table becomes {OBJECT_CURVE_MAX, OBJECT_EDGE, OBJECT_EDGE, OBJECT_CURVE_TINT}. It stays indexed by step, and MARKER returns before the lookup, so the four entries still cover TRACE through TINT. For the deadline I will use a class-level Deadline alias, which probably has to be declared in the header as well. Every declaration and definition that takes or returns the long type must switch over together, including curveDeadline's return type.

Behaviour should not change. The numbers are the same: edge 1, trace 4, tint 5, uniform index 2. A test should check that each curve pass sets object_type to exactly those values and that frames which resume on a deadline still finish in the same order. It would also help to confirm that the shader's object_type cases still match 4 and 5. That has to be checked against the shader source.